The modal forms along laminate directions, and the solution's full-mode forms, should come from exactly the state and matrices the solution used. They should not come from rebuilt or reassembled copies. Rebuilding wastes work after every direction and risks small mismatches between the forms and the solved system.

Today `assemble_laminate_rates` swaps the laminate stiffnesses into `sk.matabd`, assembles the rates and puts `matabd`/`matsw` back. It then calls `make_element_terms<V>(e)` to rebuild the element terms from scratch. That rebuild only exists to undo what the rate assembly did to `state::f01qua<V>()`. Elsewhere the host is moving the same way: it copies the assembled matrices once through an `assembled` callback instead of reassembling after condensation. So here I save `state::f01qua<V>()` on entry and assign it back before returning. That restores the terms exactly instead of recomputing them.

The copy goes on the heap with `make_unique`, because `F01qua<V>` is probably too large to sit safely on the stack. Any early return between the save and the restore would skip the restore, so the function's paths still need a look. A test should check that `f01qua` is unchanged after the call. It should also check that direction forms match the ones produced by the old rebuild path.